Each start of the application cleans up leftover temporary copies of the settings store, and it takes the store's lock to do so even when there are none, which is the usual case. Taking the lock forces its file to disk, so a plain start pays a disk flush it does not need. Starts with nothing to clean up should touch nothing on disk.

Today removeLeftovers always builds a QLockFile and calls tryLock(0) before it looks at the folder. Only after that does it list the entries that match the store's name plus the copy infix, check each name against the six-character pattern and isOwnRegularFile, and remove the matches. Per the comment I'm adding, taking the lock forces its file to disk, and at most starts there are no copies at all. So most starts pay that cost for nothing. Related tests elsewhere want store creation to force nothing to disk on the calling thread, which probably includes this path.

I'll move the listing and matching into a const helper, leftovers, that returns the matching paths. removeLeftovers calls it first and returns early if it is empty. Otherwise it takes the lock as before and calls leftovers again under the lock, removing only what it finds then. Reusing the first list would be wrong, because a writer in another process could have finished or started in between, and only the list taken under the lock is known to be stale. The extra directory listing happens only when copies exist, which is rare. A test should check that a clean start makes no disk sync and that a real leftover still gets removed.